When a file is opened for reading only, any operation that opens the outermost unit of work fails at once, because starting that transaction asks for a write lock. That blocks work that only touches the connection's temporary tables. Read-only files should allow this work, with only real writes to the file failing as read-only.

Today TSqlTransaction's constructor runs BEGIN IMMEDIATE for the outermost unit and SAVEPOINT penricot_work for nested ones. BEGIN IMMEDIATE takes the write lock at the start. On a read-only connection that probably fails straight away, so the whole unit dies, even work that only writes to temporary tables. A plain BEGIN defers locking until the first statement that needs it. Then a write to the main file fails as read-only at that point, while temp-table statements go through. I keep BEGIN IMMEDIATE for writable connections, since taking the lock early avoids a later upgrade conflict. Nested savepoints stay as they are, because they inherit whatever the outer transaction began with.

This relies on TSqlConnection::IsReadOnly, which I still need to check exists or add, reflecting how the file was opened. A test should open a file read-only and confirm two things. First, a unit of work that fills a temporary table commits. Second, a unit that writes to the file fails with a read-only error and leaves the file's bytes unchanged. On a writable file the behaviour should stay the same.